When a write fails, the command-line tool's refusal text is a two-line "Could not write the file" followed by a bare path. It should be a single line that names the file that failed and says whether any files were already replaced, and which ones, or that nothing changed. Users then know what state their game files are in.

Today both `deliver` and `runApply` throw a `Refusal` built from `describeWriteFailure(result)`. That text comes from the saver side, so probably `files/GameSaver.h`, which is why this file includes it. The output is "Could not write the file", a newline, then the path. It breaks the one-line `orvane: ...` shape the other refusals use. It also says nothing about which files were already swapped in before the failure. The `WriteResult` already carries `failedFile` and `replacedFiles`, so I can word the message in the CLI layer instead of in the saver. I'll add a `writeRefused(const WriteResult&)` beside `deliver`, declare it in the header, move the `GameSaver.h` include into that header, and have `runApply` use it too. Whether `describeWriteFailure` still has other callers needs a look.

There are two cases. If `replacedFiles` is empty, the message ends with "; no file was changed". Otherwise it lists "already replaced:" with each name, then "the other files were not changed". The tests should pin the exact single-line text for an export to a directory and for an apply blocked by an `english.bak` directory. Both of those give the "no file was changed" form. The partial-replacement wording has no test yet and would be worth one.